Several source files in the printing and settings code each define a file-local constant with the same generic name but a different value. For example, one section-name constant means "Printer" in one file, "Printers" in another and "Settings" in others. This is easy to misread, and it breaks if these files are ever compiled into one translation unit. I want every such constant to have a name that says what it is and is distinct across these files. The stored profile sections, entries and values must stay exactly the same, so existing saved settings keep loading.

In this file, an anonymous-namespace constant named kSection holds "Printer". Every profile access uses it: ReadShort, HasSavedPrinter's "Orientation" probe, the Driver, Device and Output names and their offsets in ReadSavedDevNames, "wDefault", the "DevMode" binary in ReadSavedDevMode, and "DeviceName" in RestoreSavedSettings. Nothing is wrong with what the code does. The trouble is the name. The printers manager has its own kSection meaning "Printers", which is one letter away and is a different registry section. The print-message and mail-settings dialogs each have a kSection meaning "Settings". The same pattern repeats with kTemplateId (474 and 600), kNoDefaultPrinterId (212 and 28) and kOffsetUnit, which is 0.01f in one file and 100.0 in another, with opposite meanings.

Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are ever merged into one unit, probably for a combined build, the definitions clash. Even without that, a reader moving between files can mistake the "Printer" section for the "Printers" one. That is the confusion most likely to cause a real bug here, because a mix-up would silently read the wrong section.

I could move all the sections into one shared header. But these constants are private to each file and have nothing in common except the word "section", so a shared header would couple unrelated dialogs. The simpler fix is to give each constant a name that says what it is. In this file it becomes kSavedPrinterSection. The other files get their own names, such as kPrintersSection, kPrintMsgSection, and names for the offset factors that state their direction, so a per-millimetre divisor can't be confused with a multiplier. The string values stay exactly as they are, so saved settings in existing profiles are read unchanged.

The longer name pushes the three-entry initializer in ReadSavedDevNames past the line width, so I'm wrapping each entry across two lines. The Name pairs and their order do not change. I also need to catch every use of the old name in this file: a missed one would fail to compile, which is at least loud. I should still check for other generic names like kEntry or kHideNoteId that might collide elsewhere in the project.

A test should pin down that behaviour is identical. With a profile holding a "Printer" section, HasSavedPrinter, ReadSavedDevNames, ReadSavedDevMode and RestoreSavedSettings should return what they did before. The "Printers" section should still be the only one the manager's Load and Save touch. Building these sources together as a single unit would show the collisions are gone.